Several declarations and expressions in the plug sources are wrapped more narrowly than the project's column limit calls for, and a few macro continuation backslashes sit out of line. Reflow them so the files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The header declares PlugCheckCount with its parameters broken after chunkId. That wrapping is narrower than the column limit requires, since `const char* what` fits on the first line. The definition carries the same break. Other spots in the same area show the same pattern. The bone-box half-diagonal initializer, the std::min call in CPlugBlendShapes::Blend, GetInterleavedVertices and its inner call, and the ternary in RayTest are all split earlier than needed. Some continuation backslashes in the CPLUGBLENDSHAPES_MEMBERS and CPLUGVISUAL3D_MEMBERS tables are also misaligned.

The fix is to let the formatter's layout win everywhere, rather than hand-tuning each site. The declaration and definition then stay identical in shape. Nothing semantic moves: the signatures, the macro arguments and the conditions stay the same. That includes the `count * least` comparisons against PlugBytesLeft and kClassicArchiveMaxRawSize. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is what should be confirmed.